Caption handling in the Qt binder is one opaque step buried inside the general refresh. It sets menu titles, menu actions and page texts (tab titles, labels, group boxes, buttons) in a single pass over one mixed map. The window title and status bar are handled separately in the main window. Retranslating the UI should be explicit and split by kind of object, and the main window should drive it as its own step. The short helper names Q and S are cryptic and should get descriptive names.

Right now the constructor collects every object named in `model_.captions()` into one map, `captioned_`, keyed by object name. At the end of `Refresh()` it calls `ApplyCaptions()`, which walks that map and tries qobject_cast against QLabel, QGroupBox, QAbstractButton, QAction, QMenu and finally QWidget. A matching page widget gets its tab text set through `pages_`. So the type of each target is worked out again on every refresh. The language work is also mixed into field and list refreshing, even though `Refresh()`'s own header comment lists captions as just one more item. The window title and the four status-bar cells are updated inline in `MainWindow::Repaint()`.

I want retranslation to be a separate concern with one entry point per kind of object. At construction I sort the targets once into three maps: `menus_` for QMenu, `actions_` for QAction, and `pageTexts_` for everything else that exists. Cast order matters. QMenu derives from QWidget, so it has to be tested before any generic fallback. Checking QMenu first, then QAction, then non-null, keeps menus from ending up in the page map. A target that `findChild` does not find stays null and lands in none of the maps, as it did before. In the page pass I keep the order QLabel, QGroupBox, QAbstractButton, then QWidget, so a widget that is not a tab page gets no change unless `indexOf` returns 0 or more.

I considered keeping one map and only splitting the loop by cast. That still repeats the type test on every call and gives no typed handles. Three typed maps cost very little and make the menu and action loops simple calls to setTitle and setText. `RetranslatePages` keeps the QObject map because that group is mixed by nature.

`ApplyCaptions` is removed from `Refresh()`. Captions are still applied on each repaint because `MainWindow::Repaint()` now calls a `RetranslateText()` step after the pages refresh and before `PlaceUpDown()`. That step calls the three binder methods, then status-bar and title helpers built from code that was inline before. The header needs forward declarations for QMenu and QAction, the new maps, the three public methods, and a corrected comment on `Refresh()`. I also rename `Q` and `S` to `ToQString` and `ToStdString` everywhere they are used: the binder, the PDF-viewer helper, the widgets file, the ball editor window, and the tests. Any other callers of the old names probably still need a look.

One edge case matters. `Refresh()` sets `refreshing_` so that edits made by the program do not echo back into the model. Captions are labels, titles and action texts with no edit signals connected, so moving them outside that guard should be harmless. I keep the "set only if different" checks so repaints stay cheap and do not flicker.

The existing test that switches between English and German through the menu triggers and checks every caption row plus the window title already pins the behaviour. It has to pass unchanged apart from the rename. The menu test that checks unique accelerators still reads action texts, which confirms each action text keeps a unique accelerator. A worthwhile extra check is that a tab page's text follows the language, because page widgets now depend on the fallback branch within the page pass.